The batch command has three problems. A very long input line, or one with no newline at all, makes it buffer without limit until memory runs out. Results are held back until a large block fills, so someone feeding lines interactively or through a pipe does not see an answer until much later. Error results also do not say which line they belong to, and the text form copies raw control bytes from the user's input to the terminal.

Each problem should get its result as soon as it is read. Every error should start with its line number. A line longer than 1 MiB should get its own message and be skipped while the batch goes on. Running out of memory on one line should not end the run, and control characters in text-form messages should be escaped.

Right now `run_batch` starts with a buffer of `read_block_size` and doubles it whenever `filled == buffer.size()`. A line that never ends therefore grows the buffer with no limit. Output goes to `write` only when `out` reaches `write_block_size`, or at the very end, or on a read failure. An interactive user can type a line and get nothing back. A failing problem goes through `append_error(out, error_display_text(failure.what()))`, which carries no line number. In text form, `append_error` copies the message straight after "chyba: ". Since failure messages quote the user's coefficients, escape bytes reach the terminal unchanged.

For memory, I want a fixed buffer: `max_line_length + 1 + read_block_size`. The held tail is at most the longest allowed line plus its "\r", so it never grows. After scanning the newlines in a block, if the held tail is already longer than `max_line_length + 1`, that line is too long whatever comes next. I report it at once with the next line number, set `skipping`, and drop the held bytes. While `skipping`, the next newline just ends the skip and does not count a new line, because the message for that line is already out. The limit counts content without the line break, so `content_length` strips a trailing "\r". A complete line that fits in the buffer but exceeds the limit only by its "\r" handling still goes through the same check in `take_line`. A final unterminated line of `max_line_length + 1` bytes with no "\r" is also caught there.

For latency, I flush before every read rather than only on block size. A result then never waits for the next line. A read failure no longer needs its own flush, because everything made before it is already written. The flush inside the newline loop stays, so one huge block still writes in bounded pieces.

For the error text, I route failures, too-long lines and out-of-memory through `append_malformed` with the line number. That is probably the same path the malformed-field messages use, so the "line N: " prefix comes out the same way for all of them. That still needs a check. I switch from `failure.what()` to `failure.message()`, matching what the solve command does. In the text branch I wrap the message in `escaped_for_terminal` from the shared message_text header. JSON needs no change there, since it escapes control characters itself.

A `std::bad_alloc` while building one report should not kill the batch. `take_line` notes `out.size()` first, truncates back to it on failure so no half result is left, and appends a "not enough memory to solve it" message. The too-long path inside the block loop sits outside that try, but it only builds a short message.

The header comment and the usage text need to describe the line numbers, the 1 MiB limit, escaping, and the write-before-read behaviour. The tests should pin down several things:
- a line over the limit, with and without a newline, yields exactly one numbered message, and the following lines keep their correct numbers;
- a line that is exactly at the limit, ending in "\r\n", is accepted;
- control bytes and backslashes come out escaped in the text form;
- the child stays within a tight address-space limit on an endless line;
- a write failure on standard output is reported as such.